The open-files list changes only when someone clicks List Files or presses F5. An operator who watches a server has to keep refreshing by hand. I want a choice in the list's context menu to refresh the list on its own every few seconds, or not at all. The menu should show which choice is active, and the choice should be remembered for the next run. Closing files from the menu should also leave a record of each close in the audit trail. That way there is an account of who closed what.

Today FilesMenu builds a flat context menu. It has the row actions (Send Message, Close File, Copy Path, Copy Row), then a separator, then Refresh and Export List, and both of those are added together with addActions. Refresh is bound to F5 and is disabled while a listing runs. Closing goes through mnuCloseFile_Click. It asks one question, then calls api_.CloseOpenFile for each selected file with a reason string it ignores. It collects failures, using words::Reason for the text, and lists again when any file closed. Nothing in the menu schedules a listing, and nothing writes down a close anywhere.

The timing itself belongs to the form, not the menu. frmQuarnel gets a refresh timer and SetRefreshInterval and RefreshInterval, and it saves the interval in its settings next to the column widths. The menu only offers the choices and reflects the current one. I keep the choices in a small array of seconds: 0 for Off, then 2, 5, 10, 30 and 60. Each choice becomes a checkable action in a "Refresh Every" submenu, placed between Refresh and Export List. The actions sit in a QActionGroup, so only one is checked at a time. Each action keeps its seconds in its data and calls form_.SetRefreshInterval when triggered.

I check the right item in Popup just before exec. I read form_.RefreshInterval() and compare it with each action's data. This keeps the checkmark true even when the interval came from restored settings or was set directly, rather than trusting the group's last click. A restored value that isn't one of the choices probably leaves no item checked, which is honest. I leave the submenu enabled during a listing, because choosing an interval doesn't start a listing by itself.

For closing, I swap the direct CloseOpenFile call for report::CloseAndRecord(api_, server, file). I pass the server as a std::string via toStdString rather than toStdU16String. CloseAndRecord presumably closes the file and writes one audit line either way. The failure text still comes from words::Reason(api_), so CloseAndRecord has to leave the api's last error in place. I'll confirm that against its implementation. The comment on mnuCloseFile_Click gets a mention of the audit trail. The QPointer guard around the loop stays as it is.

Tests should pin down several things. The menu's item list now includes "Refresh Every", enabled. Choosing "Refresh Every>5 Seconds" sets RefreshInterval to 5. A timer tick lists the last listed server rather than the newly typed one. It keeps the selection on its file and marks the new rows. A failed tick leaves the rows in place and reports in the status bar. The interval, including 0, survives a save and restore through QSettings. In the end-to-end tests, an audit sink should collect one line per close.